Preset names from the web page, from the save/load file dialogs, or from a saved project are checked only for being a single file name. A name can still hold control characters (tab, line feed, U+0001, U+007F), lone surrogates (which are not valid UTF-8), or be longer than a file name allows once ".json" is added. These names should be refused everywhere: no file written, loaded or deleted, and the current preset and parameters left alone. Names up to the longest that fits must keep working, so users never end up with presets that cannot be listed, reopened or round-tripped.

Today the preset manager and the native functions the page calls (savePreset, loadPreset, deletePreset and the other name-taking ones) only reject names that are not a single file name: paths, "..", separators. Anything else is passed to the file system as it is. The page's arguments arrive as JSON text that JUCE's reader turns into an array, so an escape like \u0001 or \t becomes a real control character in the name. A file dialog can also return a file whose name holds control characters, bytes that are not UTF-8 (which JUCE turns into lone surrogates), or a name too long to also carry ".json". A project's XML can carry such a name too, written as a character reference.

The cause is that "a file name" and "a usable preset name" are different things. The file system may accept a tab or a DEL, but the name then breaks the list, the JSON answer to the page, or the project state. A name of 251 bytes plus ".json" is 256 bytes, one past what a file name can hold, so saving it fails halfway or somewhere unexpected. I want one rule: no C0 control characters, no U+007F, no lone surrogate, and the UTF-8 bytes of the name plus ".json" must fit in 255. Any name that breaks the rule is refused before any file is touched.

I'll put the rule in the preset manager's name check, not in each native function or in the dialog handlers. Every path goes through the manager (page, dialogs, project restore), so one check covers all of them. A check only at the page boundary would miss the dialogs and the project. The native functions then only need to pass the refusal back as false. The dialog handlers, saveChosenFile and loadChosenFile, should still answer with success false and the name taken from the file (its name without extension, even for a ".txt" file), so the page can show what was refused. Project restore should keep the current name and still apply the parameters.

Edge cases: the byte limit counts UTF-8 bytes, not characters, so 125 é's plus one "a" is too long while 125 é's alone is fine. Exactly 250 ASCII characters must still save, load, list and delete. A surrogate pair built as two separate characters is still two lone surrogates and must be refused. A lone surrogate never reaches a native function from the page, because JUCE's JSON reader rejects the whole message; a test should record that fact. Setting up the load-dialog cases needs care: writing a 251-byte file name with replaceWithText goes through a longer temporary name that does not fit, so the test has to write the file in place with appendText.

For this test file I want three things. For each bad page message, every name-taking function answers false. The files in the home folder stay exactly as they were, including same-named files planted beforehand. The parameter and current preset are unchanged. I also want the 250-character name accepted. For the dialogs, each bad file name gives success false with the right name, writes nothing, and loads nothing, and the longest fitting name saves or loads and becomes current. The answer for that case should be checked as exact JSON.

Beside this I need matching tests in the preset manager (one byte past the longest, control characters, lone surrogates, with nothing logged and nothing touched) and in processor state restore. I also need an end-to-end check through the editor window that a \u0001 name is refused and a 250-character name is taken and then deleted.